The JSON-style decoder in the crash recorder keeps its own hex-digit parser. The crash string utilities already have an identical private one. Two copies of crash-time-safe logic can drift apart. The decoder should share the single implementation so that hex parsing behaves the same everywhere.

Right now this file defines a local `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. `readCodeUnit` uses it to turn four hex digits into a code unit, or -1. The string utilities module has a matching `hexDigitValue`, but it sits inside an anonymous namespace, so nothing outside that module can reach it. That is probably why the copy here exists. I'd rather make the existing helper public than keep a second copy or move the decoder's version somewhere else. I'll give it the module's `plovercrashstring_` prefix, declare it in PloverCrashString.h with a crash-time-safe note, and switch `extractHexValue` over to the new name.

Here I then include that header, delete `hexValue`, and call the shared function from `readCodeUnit`. The behaviour should not change, because the two bodies match. A test should pin down both cases of each letter digit, boundary characters such as 'g', 'G', '/' and ':' returning -1, and `readCodeUnit` rejecting a non-hex character at any of its four positions.